Both scanner families, the general SCSI plan and the Kelvane plan, begin a scan plan with the same steps: check the colour mode, take the resolution, resolve the scan area, and fill in its write-back values. Each family has its own copy, so a fix made in one can miss the other. I want these steps to exist once, so that both families accept and reject settings the same way and report the same errors.

MakeScanPlan does its first checks inline. It reads s.ColourMode and accepts only the modes this family has a geometry for. It sets the resolution and resolves the area. It then fills areaLeft/Right/Top/Bottom and customWidth/customLength, and fails with kStrEmptyArea when the clipped area has no width or height. MakeKelvaneScanPlan repeats the same sequence with its own fail lambda: mode 0..6, ScanResolution, ResolveScanArea, the right edge clamped to s.MaxWidth and the bottom clamped to INT32_MAX. Rather than have Kelvane call MakeScanPlan and keep only part of the result, I'll move just this shared opening into a function that fills a ScanPlan passed by reference. It returns false with a PlanError when one of the steps stops the scan. Any family-specific step that comes after it stays in the caller.

The helper's fail lambda returns bool, and each caller wraps the error in its own failure type. Because the callers pass a local stepError, the helper never gets a null error pointer from them, though its fail still checks error before writing to it. The callers' own fail still checks error before writing to it. The later code in both callers uses a local mode, so I'll keep that name and read it back from p.colourMode. The declaration goes in the shared header so both families can link to it. The image-record setup in StartScan and PrepareImage is a second copy of the same kind, so it should move into a shared helper as well. Tests should check that both families give the same error for an unsupported mode, a missing resolution and an empty area. They should also check the same clamped area edges.